When the sign-in landing page is opened over the dashboard, pressing Escape should take the user straight back to where they were. That should work at once, without clicking on the page first, because the key goes wherever the keyboard focus is. The page's back button should do the same. When the landing page is the first page shown, there is nothing to go back to, so it should offer no back button.

The tests for these pages should press keys the way a user does, in an active window. Today they can pass even when a real user's keys would never reach the page.

The fixture for the auth pages builds the window, puts the router's root navigator into it and calls `show()`. It never makes the window active. `QTest::keyClick` sends the key straight to the widget it is given. The existing Escape test therefore calls it on `shown<AuthOnboard>()` directly, and that proves nothing about where the keyboard actually is. A page that never takes focus would still pass. So I will make the fixture activate the window with `activateWindow()` and `QApplication::setActiveWindow`, so focus behaves as it does for a user. In the existing test I will first wait with `spinUntil` until `QApplication::focusWidget()` is the landing page, and only then send the Escape.

The new test goes further. It sends Escape to whatever `focusWidget()` returns after the push, not to the page, so it checks that the focus really lands somewhere that handles the key. I prefer this to calling `setFocus` on the page from the test, because that would hide the very bug I care about. The test then pushes `/auth` again, asserts that the back button is visible, clicks it and expects `/app`. Finally it starts fresh at `/auth` and expects the back button to be hidden.

Other tests get the same treatment, probably because they rely on focus in the same way. In the thread tests the window is activated and a click is sent through the window handle so that the focus rules apply. The page code itself probably needs a look: does `AuthOnboard` take focus when shown, and is the back button's visibility tied to whether there is anything to pop?